Every failure the POSIX file layer reports today is an English sentence built on the spot, such as "Cannot read <path>: <strerror>." A program that reads bigindex's JSON output cannot tell one failure from another without parsing that prose. The same holds for the path and for the system error number. The wanted outcome is that each of these failures carries a stable message code, the path as a file or a folder, and the numeric system error next to its text. The English wording should come from one central place, so the data and the sentence can no longer drift apart.

Right now ThrowSystemError in the POSIX file system takes a verb phrase such as "examine", "read", "open the folder" or "keep a copy of". It glues that phrase to DisplayPath(path) and std::strerror(error) and throws Error with the finished string. Two other failures are built by hand: a read that hits end of file early, and an open that finds something other than a regular file. The result is that the kind of failure, the path and errno all exist only inside a sentence. Nothing downstream, a JSON report for instance, can get them back without parsing.

The project is moving to a message catalogue. It has a MessageCode enum, kinds, an English template with {name} fields, and an Error that carries a code plus fields. I will switch this file's include from platform/error.h to base/error.h and have every throw name a code. The verb strings map directly: "examine" becomes cannot_examine, "read" cannot_read, "open" cannot_open, "create" cannot_create, "write" cannot_write, "flush" cannot_flush, "close" cannot_close, "replace" cannot_replace, "remove" cannot_remove, and "keep a copy of" becomes cannot_keep_copy. The two hand-built sentences become file_shrank_while_read and file_not_regular, each carrying only the file field. They have no errno, and it would be wrong to invent one.

Folder failures need separate handling. "open the folder", "lock the folder", "flush the folder" and "list" all concern a folder, and the catalogue's sentences name {folder} as a field distinct from {file}. One helper taking a path could not tell the two apart. Passing a flag would be clumsy. So I will add a second helper, ThrowFolderError, which fills .folder instead of .file. Both helpers pass the numeric error as uint64_t, plus strerror's text, through SystemFields. The Win32 side needs the same split, done with WindowsErrorText in place of strerror, so the two platforms report the same codes.

Not every folder path should go through the new helper. Some calls pass a folder to the file helper: the writability probe in the folder-access check and the stat in OnlyOwnersReplace both use cannot_examine with the folder path. I will leave those as they are, because they amount to "cannot examine this path", and changing which field they fill would change what the JSON reports. Whether cannot_examine's sentence reads well with a folder path still needs a look in the catalogue.

The uring read path passes a negated error, since the ring returns -errno. I will keep the negation so that the number stored is positive. The EINTR and EAGAIN retry in FinishRingRead stays as it is, and so do the IsMissing and EACCES early returns, which never throw. Catching ENOTTY and the similar errno values in IsImmutable also stays. Any caller that caught Error and looked at its text will now see a rendered template. Tests that compared exact strings will need checking against the catalogue's wording.

Tests should pin down the structure, not only the words. A failing Fstat should produce an Error whose code is cannot_examine, whose file field is the displayed path, and whose system number equals the injected errno. A failing Flock that is neither EWOULDBLOCK nor EINTR should produce cannot_lock_folder with the folder field set and no file field. A short pread should produce file_shrank_while_read with no system number. Opening a FIFO should produce file_not_regular. A ring read that returns a negative result should record the positive errno. PosixCalls can inject every one of these cases except the ring read, whose results come from ring_.